Two problems with how we handle our own shared-memory names in /dev/shm. First, an object of our own user left by a killed session, or by an older build that made it readable by others (say mode 0644), is refused and never removed: no sweep or removal clears it, and it blocks the name for good. It should be used only when owner-only, but removed like any other leftover once nobody holds it. Second, runners starting at the same moment can sweep away a name another runner has only just created. A freshly created name must never be taken for a leftover.

Today one refusal check decides both whether we may use an object at a name and whether a sweep or removeIfUnused may remove it. An object that is ours but grants access to group or others fails that check. It is reported with "grants access to group or others (mode 0644)" and left in place, and the ReadableByOthers entry in the odd-object table pins exactly that. That is right for use but wrong for cleanup. The object is ours, so it is ours to clear, and a umask or an earlier build can easily have produced it. I want a separate removal check. It accepts any regular object owned by the effective user, whatever its mode, and still defers to the existing refusal for anything else, such as another user's object or a symlink.

The second problem comes from how creation works now. The code shm_opens with O_CREAT|O_EXCL and only then takes its shared flock, which is the mark that says someone holds the object. Between those two steps the name is visible but unmarked. A concurrent sweep sees an unheld object of ours carrying the prefix, and removes it. The creator is then left with an fd whose name is gone, or with a name that points at someone else's object.

A global lock around create-and-sweep would need a lock file of its own and would serialize every runner. Retrying after a failed check only narrows the window. I prefer to make the window vanish. The object is created unnamed with O_TMPFILE in /dev/shm, set to 0600 with fchmod so the umask cannot narrow the mode, flocked shared, and only then given its name by linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. That route needs no privilege, unlike AT_EMPTY_PATH, and linkat never replaces an existing name, so EEXIST keeps its meaning. Where O_TMPFILE is missing (EISDIR or EINVAL) or /proc is absent (ENOENT), I report EOPNOTSUPP and fall back to creating by name. That fallback keeps the old window, so I want it noted and reported once per process.

Edge cases for the stale object. While anything holds it with a shared lock, both removal paths must answer "kept" and leave it. Once it is released they must remove it, for 0600, 0644 and 0666 alike. For event creation, the attempt that does not clear leftovers (probably what eventAttempt with false does) must still refuse a non-owner-only object, name the group-or-others reason, and leave the same inode there. NamedEvent::create must then replace the object with a new one of mode 0600, which shows up as a different inode. Because the event refusal's description is now reported on a line of its own, before the failure line, the runner's event failure text changes shape. The squatted-names runner test needs the description expected on the line before the failure line for events.

For the race I want a real stress test rather than an injected pause. Four forked creators each acquire 200 names under a unique prefix and hold them, while two threads in the parent sweep that prefix in a loop. Each child checks that its lease is valid and that the inode at the name matches the inode of its own fd. Each then reports y or n through a pipe and waits on a second pipe until released.

The parent expects zero names swept during the burst and all verdicts to be y. After releasing and reaping the children, it expects a final sweep to remove exactly kCreators * kNamesEach names. That last count proves the names were real leftovers all along and were spared only because they were held.